The help-context list `kAll` is hand-wrapped several constants per line. This doesn't match how the formatter lays out the rest of the codebase, so running it would produce noise. The list should be reformatted to the formatter's output with no change in meaning.

Today `kAll` packs its help-context constants several to a line, wrapped by hand, and it ends in a trailing comma. With a trailing comma, the formatter puts each element on its own line. So the file isn't in its formatted state, and any later edit would drag reformatting into the change. The same formatting pass probably touches other files too. There, `Messages::show` calls get rewrapped to a wider column limit, constructor initializer lists join onto the signature line, a chained conditional gets aligned, and a stray blank line goes away. None of this changes behaviour.

I'll simply accept the formatter's one-per-line output rather than remove the trailing comma to keep the dense layout. One constant per line also gives cleaner diffs when contexts are added. The order and the set of entries must stay exactly the same, starting with `kOpenDialog` and ending with `kAutosaveUnsaved`. Anything that iterates `kAll` should still see the same values. A test that counts `kAll` and checks its values are distinct would pin that down.